In the coefficient table, a CLASS predictor that stays in the model still prints a row for any level whose coefficient is zero, showing 0.000000 with a standard error. A zero numeric predictor is left out of the table and listed only under "Removed". Zero levels should be handled the same way, so the table lists only the estimates the model actually uses.

Today table_rows walks every level of a kept CLASS predictor. A level without a column becomes the "(Reference)" row. A level whose beta is zero still gets a row with its fixed6 beta and standard error, and "name=level" is added to removed. The predictor's name goes on the level-0 row, chosen by `level == 0`. If level 0 is the one dropped, that check would leave the group without a name. So I track a `named` flag and put the name on the first row actually pushed. The reference row counts, because it is always pushed.

For a zero level I still record "name=level" in removed, then skip the row with continue. The column iterator has to advance before that continue, or the next level would be compared against the dropped column. The reference row and nonzero rows stay as they are. The report test with g=A zero should now show g on the B row, then C as reference, with "Removed (coefficient 0): g=A k" unchanged. That also covers the case where the first level drops out.